The test helper that loads committed hostile catalogues still puts the key into UTF-32 text, as if the program read UTF-32 catalogues. It doesn't: catalogues are read only as UTF-8 or UTF-16, and any other encoding is refused whole. The helper should match that, so that the test fixtures don't suggest UTF-32 support that the program doesn't have.

Today `Load` reads a fixture, replaces `@KEY@` in plain bytes, and then replaces it again through `Wide` in UTF-16 little-endian, UTF-16 big-endian and UTF-32 little-endian. `Wide` takes a unit size and puts the ASCII byte at the low or high end of each unit. The UTF-32 pass only matters if a UTF-32 catalogue can get past the encoding check to its contents. It can't, because such a file is refused whole. Filling in a real key there does nothing for the test, and it blurs what that fixture is for.

I'll narrow the helper to UTF-16 only: a small `Utf16` that pairs each character with a zero byte, in either order, and update the comment to say other encodings are refused. I'm dropping the unit-size parameter rather than leaving it unused, since nothing will pass 4. A UTF-32 fixture will now keep its literal `@KEY@`. That is fine, because the UTF-16 pattern can't match inside UTF-32 text: after each character come three zero bytes, not one. The tests that use UTF-32 fixtures probably need a look, to make sure they assert that the file is refused with no registry edits, rather than assume the key was filled in.